Choosing candidate notes for each frame is slow. Every program at every candidate pitch gets a full score, with logarithms and a volume fit, before most of them are thrown away. The cost grows with the number of programs, which matters for the FM's instruments and for SCC channels that can now pick among their own table and the general waveforms. The tables should offer a cheap, volume-independent way to rank candidates so that only the best few get the full score.

Right now frameCandidates asks tables.spectrum for each of six pitches times every program. For each one it fits a least-squares scale, turns that into a volume, and runs target.cost. It keeps three per pitch and then runs bestVolume on those. Every cost call works in dB, so it takes logarithms over all bands for every pair, and most of that work is discarded. I want a quick first ranking that needs no logarithms at search time, and a full score for only a handful of pairs.

Volume is a power factor, so in dB it only adds an offset. A correlation against the mean-removed shape of the unexplained power does not depend on volume, which means I can build each note's key-on shape once, in ChipTables, per program and semitone. makeShapes takes row(i, semitone, 0), converts it to dB with power floored at 1e-3 so the log stays finite, and runs player::comparisonShape over the real bands so the shape matches what the comparison reads. It then copies the neighbouring values into the margin bands at both ends. It also stores the sum and the spread, clamped at zero because rounding can make it slightly negative, so the search never recomputes them. shape(i, p) maps a grid pitch to its semitone and reads one band left or right of it through the margins, the same trick the spectra rows use.

I build the shapes at the end of the constructor, after the worker threads have joined. A test should check that a shape at a pitch that falls exactly on a semitone equals comparisonShape of the dB row. It should also check that the sum and spread match a direct computation, that neighbouring pitches read shifted values, and that scaling the power leaves the correlation unchanged.